When a render has codes that fall outside the chosen map, the outside summary names the shipped maps that hold them ("alaska holds 1"). Codes that no shipped map holds, such as Puerto Rico's, get no hint at all, so the user is left guessing how to draw them. The summary should also point to a region map for those codes, for example "try --region PR" when they share one state, or "try --region fit" when they span several. Codes a shipped map already holds should keep that suggestion alone. The same hint should reach the API's JSON answer and the styled renders.

Today the render path collects the codes that are found but outside the map, looks up their positions through towns::positions, adds the post-office town positions it already knows, and hands the known positions to suggestMaps. That yields a list of MapSuggestion values only. A code that none of the shipped maps covers drops out silently. The existing test shows this: 00501, rendered on the Hawaii bounds, leaves the suggestions empty and suggestionText returns "". The zip table can carry a state column, and that is enough to name a region map that --region already accepts.

I plan to read the states next to the positions, with a towns::states call that uses the same connection and ZipColumns. Each outside code becomes an OutsideCode holding an optional position and a state. A new suggestRegion(codes, shown) returns the region for the codes that no other shipped map holds. It gives the state's postal code when they all share one, "fit" when they span several, and an empty string otherwise. States are trimmed and upper-cased, so " pr" and "pr" both become "PR". Anything that is not two letters, such as "Puerto Rico", "" or "P1", counts for nothing. A code with no position but a valid state still counts. A code a shipped map holds, like Anchorage inside Alaska, is left out, because suggestMaps already names that map. I keep suggestMaps for the shipped maps and do not fold regions into it, because the two answer different questions. The internal suggestMaps changes to fill RenderResult directly so that both results come from one lookup pass.

RenderResult gains a suggestedRegion field. suggestionText grows a regionPrefix parameter that defaults to "region ". The library summary then reads "alaska holds 1; try region PR", and the CLI passes "--region " so its hint is one the user can paste. When there is neither a map nor a region, the text stays empty. When there is no state column, the lookup has to produce empty states, so that the old "00501 gets no suggestion" behaviour holds. The API needs to emit suggestedRegion, null when it is empty, and the styled renders need it too. That wiring still needs a look.

In the tests I alter the fixture table to add a state column and check three things: the mixed summary "2 outside this map: 00501, 99501 (alaska holds 1; try region PR)", the "--region " prefix variant, and that on the Alaska map 08873 keeps usa while 00501 gets PR. I also unit-test suggestRegion directly for case folding, the "fit" result, held codes and rejected states. One case should show that a single valid state wins when junk states and held codes surround it.